During user authentication, while PAM is still deciding one attempt, the daemon keeps reading the client's later requests and holds them itself, cutting the client off once too many pile up. Such requests should instead stay unread in the client's socket until PAM has answered, so that the daemon does no reading and keeps nothing for the client meanwhile, up to login. Also, when a client leaves during a PAM transaction, its disconnect should be recorded at once, yet the connection should still count as waiting for login until the transaction has really ended, so that clients that come and go cannot pile transactions up.

Today the authentication code calls ssh_message_get even while an attempt is with PAM and pushes each message onto deferred_, disconnecting past kMaxDeferredMessages. The connection loop polls the session as usual, so libssh keeps pulling bytes off the socket. In the destructor, auth_.reset() tears down any transaction under way, then the event and session go. Nothing tells the loop to stop reading while PAM works, and the transaction's end is not ordered relative to the disconnect record or the registration.

I want reading paused rather than a tighter queue, because a smaller bound still has the daemon read and hold whatever the client sends. So the connection keeps a pause object from the moment it enters authentication, built on ssh_ and event_. Before every ssh_event_dopoll it is told whether auth_ is waiting for PAM, through a new waiting_for_pam(). At login I drop it, since sessions need normal reading. Because it depends on the session and the event, the destructor resets it before the event removal and ssh_.reset(). For the ending, Authentication gains abandon(), which stops watching the PAM descriptor and hands the pending request out. The destructor takes it before resetting auth_ and keeps it until after handler_ is reset, which probably writes the disconnect record. The registration member is destroyed after the body, so it still counts the connection as waiting for login while the transaction ends. Whether destroying the request waits for the transaction to finish still needs a look in the broker code.

The authentication code also has to change: handle_messages no longer fetches a message while an attempt is under way, and deferred_ only holds what that code still takes early. A test should pin down that requests sent during a slow PAM decision are answered in order without a disconnect. It should also check that a client hanging up mid-transaction gets its record at once while the waiting-for-login count drops only once the transaction has ended.